Saving the traffic view to a file writes to whatever path the dialog returns, with no vetting of the user's chosen target. When the save fails, the warning box may read the error as rich text. The save should check its target the way other user-chosen saves do, and it should report failures as plain text.

Today TrafficView::save_to builds the header line plus one line per shown row and hands the path straight to safe_file::replace. Elsewhere in this change the configuration save and the Recorder's open first pass the user's name through safe_file::user_target, which either yields the target to write or fills in a refusal. I want the traffic save to do the same. So save_to first resolves the target through user_target and only then calls replace on that target. The shared error string means a refusal reaches the caller just like a write failure, and save() needs no new path for it.

The other part is the warning box. QMessageBox::warning may auto-detect rich text in a message. The error carries a path or reason string, and markup in it could be rendered instead of shown. I'm switching to plain_text::message with QMessageBox::Warning, as the other dialogs here do. A test should pin down that a refused target leaves the file untouched and returns the refusal in error. It should also check that an error containing angle brackets appears verbatim.